When a title's file holds a track the title does not take, such as a subtitle or second audio track, or a second program's clock, and that track starts before the picture and sound, every line of the title inherits its lead. The disc then opens on a held first picture and silence. Every line of a title (its one line, its pieces, its sound) should take the same streams and read them on a clock whose zero is the earliest start of those taken streams.

Today every line reads the file on one fixed clock, a microsecond before the file's start, through constant options (OneLineClock, PieceClock). A piece also probes the file after its seek, so it could choose different streams than the one line would. The file's start is the earliest of all its streams, so a stream the title doesn't take sets the zero. I want the clock worked out from the file's packet read: the streams the converter would choose, named explicitly, and a zero at the earliest start of those. A fixed string can't carry that, so the job and the batch text need a per-title value. In this header, TConvertJob gains a Clock member. ConvertBatchText takes a const TTitleClock reference defaulting to empty, and its comment changes from "the file's start" to "the title's zero".

When the title wasn't read, the clock stays not known. The one line then adds no offset and no maps, leaving the choice of streams and zero to the converter. Pieces still get the copyts microsecond lead. The places that build each job's text and the piece plan probably need to pass the clock through; I still have to check that. A test should cover a track that starts first and confirm that the named maps and the offset put the title's zero at the picture or sound start.